Callers can call the registrar's entry points, RegistrarApply and RegistrarRun, and drop the HRESULT without the compiler complaining. A failed registration or script error then passes unnoticed. These functions should make ignoring their result a compile-time warning, matching the project's other HRESULT-returning functions.

Today RegistrarApply runs a script against an in-memory RegKey tree, and RegistrarRun runs it against the user's registry file as one locked update. Both report failure only through their HRESULT, for example DISP_E_EXCEPTION with a "line N: what" message in *error. Nothing stops a caller from discarding that value. The same gap is being closed elsewhere: ApplyRegistration, VariantClear and the COM interface methods that answer with an HRESULT, such as QueryInterface, all get [[nodiscard]]. Marking the declarations in this header is the simplest choice. It is cheaper than wrapping the result in a checked type, and the call sites stay unchanged.

The attribute may bring up call sites that already ignore the result. Tests that call RegistrarApply only for its side effect are the likely ones, and they probably need an explicit check or a cast to void; I still need to look at them. Any definition that repeats the declaration needs no change. The thing to pin down is that the code still builds with warnings treated as errors, and that every caller now checks or deliberately discards the result.